The simulated DST module accepts almost anything the calibration program sends. Malformed commands, numbers in the wrong format, temperature offsets in the form the firmware does not use, and out-of-range values are silently ignored or clamped. A speed-table upload that is interrupted, incomplete or ended with the wrong count simply vanishes. This makes the simulator useless for finding mistakes in the program. The module should refuse a bad command and say why, and it should report every change to its state in order, so the program's errors show up in the log.

Clamping out-of-range offsets should remain available as an option. So should a module that keeps no table after a delete.

Right now `HandleSentence` takes a whole sentence, strips it with `SentenceBody`, and returns finished sentences. Anything it does not like produces an empty reply, whether that is a bad checksum, a foreign tag or a malformed field. `SetValue` reads numbers with `strtod` after turning commas into dots, so "1,5" and "abc" are both accepted as something. The depth offset is clamped to ±32.76, the temperature offset to ±5.0 and the trip to ≥0, and none of this is reported. For TMP the code takes either "0,offset" or "0,,offset" regardless of firmware. A speed point with a bad index or a coefficient ≤0 is dropped, and an END that does not commit just clears the pending flags without a word. The program under test can therefore send the wrong form and never learn it.

I want one result per command that carries several things: whether it was accepted, a note giving the reason for a refusal or what was clamped, the kind of reply, the reply bodies, and an ordered list of state events. The module should deal only in bodies. Framing and checksums belong to whoever owns the link, so `Stream` stops calling `Sentence()` as well. The GPS receiver's stream goes the same way, which keeps the transport in one place. Whatever calls `Stream` and `Handle` probably still needs a look, to add framing and to surface the notes and events.

The upload needs explicit state. Any command other than PARLRSC,SPD that arrives mid-upload discards the pending points. When that happens, the event for the intruding command must come before "upload discarded: interrupted". END,0 deletes the table and discards any upload in progress. An END with a count other than 10 is refused and discards the upload. An END with a point missing names the first missing index. A commit lists every knots:coefficient pair.

I considered keeping the clamping and only adding log lines, but then the program's out-of-range values would still look fine. Instead, refusal is the default and clamping becomes a setting that records "clamped to …" in the note. The same applies to the table after a delete. The table becomes optional, so a module can hold none and send none when asked, and `LogSpeed` then uses the wheel reading uncorrected.

The correction curve and the paddle wheel move out into the speed log code. Here `wheel_.Reading` and `TableCorrection` are used, and the log factor becomes a constructor argument. The factory table probably moves there too. The identification reply now leaves the unused fields empty instead of writing "0", and it masks the firmware to four hex digits. Parsing goes through `ParseWhole` and `ParseFixed` with a fixed number of decimals. I need to confirm that `ParseWhole` rejects negative numbers, because the index check only tests the upper bound and the coefficient check only tests for zero.

Tests should pin down several things:
- Each refusal message.
- TMP in the wrong form for firmware below 3042 and from 3042 on, and a TMP point other than 0.
- A wrong decimal count in the trip and depth offsets.
- Negative trip, refused by default and clamped to 0.00 with the option on.
- The order of events when an upload is interrupted.
- END with 0, with 9 and with a missing point.
- A committed table changing the VHW speed.
- A read of SPD returning no replies after a delete when the forget option is on.